Several C++ sources, the texture-file loader tests among them, don't match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` statements, lambda bodies and `case` blocks are packed onto single lines. Parameter lists and trailing comments are wrapped or aligned by hand. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy, and a format check would flag them. The files should be reformatted to the house style with no change to behaviour or test meaning.

The texture-file test fixture and its cases currently work, but their layout was done by hand. The `load` helper's default arguments are wrapped with `int height = 0` pushed onto the third line. One entry in the table of format-recognition cases goes past the line width, and others are wrapped by hand. The colour-key check in the JPEG test puts `if` and `else` each on one line with their `EXPECT_EQ`. The `cut` lambda in the bad-files test is squeezed onto one line. The `load` call in the device-capabilities test is also too long. None of this is wrong at runtime. It is just what the formatter would rewrite the next time anyone touches these files.

The same drift shows up elsewhere. A pixel converter has one-line `case` blocks that declare, `memcpy` and return. The texture loaders have `choose(...)` calls with hand-broken argument lists. `replaceAlpha` has long `reinterpret_cast` lines, and a profiling test has trailing comments aligned unevenly. The cause is the same everywhere: code written or edited without running the formatter. So the right fix is to run the formatter across the affected sources. Patching only the file someone happens to be annoyed by would leave the rest to surface in later reviews.

I could hand-tune each spot to whatever looks nicest, but that recreates the problem. The next formatter run would undo it. I'll accept the tool's output as it is, even where it looks a bit odd. Case rows in an initializer list that don't fit get broken one element per line: "bare dib", "dds 32-bit" and the others. Entries that fit stay on one line, so the table ends up mixed. That is acceptable. Arguing with the formatter over a test table isn't worth it, and the test cases stay readable.

The limit appears to be around 100 columns. I'm inferring that from where the breaks land, not from reading the configuration, so I'll check the project's format settings before relying on it. Short blocks and short `if`/`else` statements are evidently not allowed on a single line, since the packed forms get expanded. Trailing comments get at least one space before `//` and are aligned within a group. I should make sure I'm running the same clang-format version the project expects. Different versions can wrap the same line differently, and that would just create a second round of churn.

Because this is whitespace only, the main risk is an accidental token change. To guard against it, I'll diff the files with whitespace ignored and expect nothing. The dangling `else` after reflowing the colour-key loop needs particular care: the `if`/`else` pairing must still attach to the same `EXPECT_EQ` calls. It does, since each branch is a single statement and no braces are involved. Macro-heavy code such as `EXPECT_EQ(...) << "pixel " << i` can be fragile under reformatting, but the streamed message stays attached to its assertion.

No new test is needed. The existing suites for texture files, texture loading, frame capture and the profiling device should pass unchanged, because they compile to the same code. That unchanged result is the check that matters. If the project has a format-check step in its build or CI, it should now pass for these files. Keeping that step green is what will stop this kind of drift from building up again.